The command-line tool's whole run lives inside its main function and talks straight to the process's standard input, output and error. Because of that, a test cannot drive a full run in-process. It cannot feed answers to prompts from a string, and it cannot capture what the tool prints. Running several invocations in one test process would also carry state over from one run to the next. I want the complete command-line run callable as an ordinary function with its own input, output and error streams, and with the same behaviour as today when it is given the real ones.

Right now main installs the stop signals, builds the CLI::App, parses argv, and hands usage errors to std::cerr. Help and version go through app.exit(e) with its default streams. A Cli is then constructed from the options alone. At the end, std::fflush(nullptr) flushes every C stream. Nothing can be redirected, so a test that wants to check the "unknown subcommand" message or a prompt's wording has to spawn the binary.

I'll move the body into run_cli(argc, argv, in, out, err) inside namespace beanpod::cli, declared in run_cli.h. The thin main then probably installs the stop signals and calls it with std::cin, std::cout and std::cerr. main will need a look, along with whatever build file lists the sources. Every error message in this function writes to err. The three help and version catches pass out and err to app.exit, since CLI11 accepts them. The Cli constructor receives a Streams bundle of out, err and a terminal flag, so the Cli and Streams definitions have to change as well. The final flush covers out and err rather than every C stream. The terminal check only holds when err really is std::cerr and STDERR_FILENO is a tty. A test's stringstream must never be treated as a terminal, even when the test itself runs in one.

Two pieces of process-wide state need resetting per run. Stop requests go through reset_stop(), so a stop left over from an earlier run in the same test process does not cancel the next one. Prompt input is set with set_prompt_input. When the caller passes std::cin, I pass nullptr so the prompt code keeps reading the real descriptor byte by byte, and a script's later lines stay unread for the next reader. Any other stream is used directly. Comparing the address against std::cin is a crude check, but it keeps today's behaviour exact for the real binary. Buffering std::cin through an istream would eat input the shell script still needs.

Tests should pin down several things. Help output goes to out, and an unknown subcommand produces the named message on err with kUsage. A missing subcommand gives kUsage. Two runs in a row behave the same even after a stop was requested in the first. A prompt answered from an istringstream is consumed. With a string stream, err is not treated as a terminal.